Today the render pass owns all the rules for emptying the output folder. It decides which folders must never be emptied (a file-system root, the home folder, the program folder, a folder holding album photos). It deletes only files that the record of generated files names. It tracks what stayed and writes the report. Because of this, the refusal rules can only be tested by building a whole render pass with photo records. The emptying should be something that can be used and tested by itself, with the same behaviour and messages as now.

At present RenderPass holds a private Emptying struct (folder, why, left, message index), an emptyingMessage helper, and a public emptyingRefusal that checks the folder against root, home, ProgramFolder and each photo's source folder through m_records. The safety test has to construct a PageContext and a RenderPass just to ask whether "/" or the home folder is refused. That is backwards. The refusal depends only on the folder, the program folder and the photo folders, not on anything else the pass holds.

I am moving the emptying into its own outputfolder::Emptying with a static refusal(folder, programFolder, photoFolders). It also gets a run step that reads the GeneratedFiles record, deletes only the recorded files that are not kept and that mayDelete allows, and collects what stayed, plus writtenAgain and message. The photo folders are passed in as a list of strings rather than FileStorage records, so the unit does not depend on the document model. RenderPass keeps EmptyOutputFolder and noteWrittenAgain as thin callers. It stores an optional Emptying, because no emptying has happened until EmptyOutputFolder runs, and a separate m_emptyingMessage index, since where the message sits among the run's messages is the pass's business. GeneratedFiles and RenderRecord move under outputfolder too, so includes and qualified names change in renderpass.cpp and the tests. isSameFile takes over the equivalence check directly, now that sameFolder lives with the refusal.

The emptyingRefusal test becomes a direct call to Emptying::refusal with the photos folder in the list. It should still refuse root, home, the program folder and the photos folder, and accept the output folder. The existing test that deletes only recorded files should keep passing unchanged apart from its qualified names.